When an update download trickles in too slowly, the error the user sees is cut off at "Operation too slow". It does not say what counted as too slow. The message should state the threshold: less than 1024 bytes/sec over the last 30 seconds. Then users and support can tell a throttled or bad link from a full stall without reading the updater's source. The tests should pin the complete message exactly.

The trickle test for the updater's install path only checks that the error contains "error sending request for url (…): Operation too slow". Nothing after that matters to it, so the message gives no hint of the limit that ended the download. I want the full message to be "…: Operation too slow. Less than 1024 bytes/sec transferred the last 30 seconds". I'll change that test to an exact equality with EXPECT_EQ. A substring match would let the detail go missing again without any test failing. The timing bounds stay as they are, at least 29s and under 60s.

A side effect reaches the stall test. A download stuck after 1000 bytes breaks both rules at once: thirty seconds without a byte, and under 1 KiB/s for thirty seconds. Which one fires first probably depends on timer scheduling. Today that test requires the "no data received for 30 s" text. Once the low-speed message carries its own wording, that check could turn flaky. So I'll accept either message, rename the test to say the default limits end a stall after thirty seconds, and keep the 29s to 40s window and the untouched-staging check.

The code that builds the error text also has to change so that the low-speed abort appends this sentence. That lives in the updater's download or HTTP layer, which I still need to look at. I also need to check that nothing else matches on the bare "Operation too slow" string.